The C interface test checks TextAusgabe's full command text by hand. That duplicates the new wire-form test, which already checks every command's wire form through the C++ class, vrd4send's rows and the C interface. Two places now define one expectation and can drift apart. The C interface test should return to what only it covers: UTF-8 texts, the program's message loop, events, cutting at a character boundary, and null arguments.

Right now the test calls vrd4sender_TextAusgabe with "Größe €" and a true flag, and expects the exact command text in ring slot 0. BlinkText comes next and needs a reply. The registered message loop, schleife, supplies it by calling nehmen(1, u"6"), which answers for slot 1, so BlinkText returns 6. After that, vrd4sender_IPAdresse with a null text is expected as "IPAdresse|" in slot 2. The slot numbers depend entirely on how many commands went into the ring earlier in the test.

The TextAusgabe check is a per-command wire-form assertion here, and the wider test covers the same ground through the C interface. So I drop it rather than keep a second copy. Moving it or loosening it would not help, because it still describes one command's fields twice. Without it, every later command moves down one slot. BlinkText now goes to slot 0, so schleife has to answer slot 0. IPAdresse lands in slot 1. If I forget to update schleife, BlinkText waits for an answer that never arrives for the slot it actually used, so the test would not pass quietly.

One thing still needs a check. "Größe €" was the only non-ASCII text this test sent out as a command. The event ("ää") and the buffer cut still cover UTF-8 in the other direction. I need to confirm that the wire-form rows through the C interface use non-ASCII text, probably in their plain values. Otherwise UTF-8 conversion on the sending side loses its test. The test should pin down that BlinkText gets the looped answer of 6 and that the null IP address arrives as an empty field in slot 1.